Report tests check what a preview showed by reading the last pages shown for a layout from a record that lives outside the test. Nothing clears that record between tests, so a test can pass on pages an earlier test produced. Each test should see only the reports previewed during that test, and nothing should carry over once the test ends.

Right now the fixture's preview handler records only the title and ignores the pages. The free inline function shownText builds its text from lastShownPages(layout), which sits somewhere outside the fixture. Nothing in init or cleanup resets it, so it probably holds whatever any earlier test showed. The channeling, report-window and period-report tests read the same source. I want the record owned by whoever installs the handler. The handler already receives the pages, so it can keep them in a ShownReports from a shared ReportSupport header. cleanup clears it next to resetting the handler. shownText then becomes a const member that reads shownReports.last(layout). It can't stay a free function, because it now needs the fixture's own record. The standalone channeling test keeps a local ShownReports. The two test classes keep members and clear them in cleanup.

A few edge cases need care. A layout shown twice must give back its latest pages. Asking for a layout that was never shown in the current test should fail loudly rather than return stale data, and I still need to check how last behaves there. A test should pin down that pages from a previous test are gone after cleanup. It should also check that last returns the most recent showing of a layout.